Each test sets up the settings store by hand. The application and organization names, the INI format and the user-scope path are repeated in every file, and they drift from what the programs do at start-up. For example, the organization domain is never set. Tests should point the settings store at their temporary home in one consistent way that matches the real start-up.

In the kernel URL test, initTestCase sets the organization and application names to "trawlmere". Then init calls QSettings::setPath for IniFormat/UserScope on m_home->path() and sets the default format to INI. The other tests repeat the same lines in slightly different orders, and some put half of them in initTestCase. None of them sets the organization domain, although the GUI test preparation helper does. That means the tests do not model the programs' real settings setup, and each new test has to copy this boilerplate.

I'll move the whole sequence into a free function in the shared test-home header. It will set the names and the domain, the INI path and the default format. trawlmere_test_home gets a member that applies it to its own path, and the GUI helper calls the same free function. In this test, the name setup in initTestCase goes away, and init calls m_home->useForSettings() before it constructs the kernel. A test should confirm that the settings the kernel writes land in the home's settingsPath() file.